The gateway connection store takes its collaborators as a loose bag of optional callbacks plus a separate endpoint callback. Any callback left unset is silently skipped, so a missed wire-up shows up only as odd behaviour at runtime: no session events, an empty presence, no cleanup on logout. The 4004 refusal also travels as a generic "closed with code" call. Every collaborator should be required and checked when the code is compiled. Other parts of the client also need a way to request guild members and to subscribe to a guild's updates over the live connection.

Today the constructor takes a `std::function<std::string()>` for the gateway endpoint and a `Hooks` struct full of `std::function` members. A small anonymous-namespace `call` helper invokes a hook only if it is set. Value-returning hooks use the same pattern: `sessionUserId`, `sessionToken`, `clientProperties`, `localPresence` and `selectedGuildId` fall back to `std::nullopt`, an empty `boost::json::object`, or no lookup at all when unset. `syncPresence` returns early if `localPresence` is missing. This makes every dependency optional by accident. A composition root that forgets one, such as `sessionCleanup` on logout or `closeAllLayers` after an authentication failure, compiles and runs quietly with wrong behaviour.

I want to replace the hooks with one abstract `Environment` interface of pure virtuals, passed by reference and held as `environment_`. The compiler then forces every implementer to say what each event means. The endpoint lookup folds into the same interface, so the constructor loses a parameter. I considered keeping `Hooks` and asserting that every member is set. That moves the failure to startup instead of build time and keeps the null-check noise, so an interface is the better fit. `connectionClosed(int)` was only ever called with 4004, from `handleAuthenticationFailure`, so I'll name that case `connectionRefused()` rather than pass a magic number through. The implementer can still map it to whatever close-code handling it has.

Behaviour should stay the same wherever the old hooks were set. `startSession` still computes the hint from the session user id and still dedupes an in-progress start with the same token and hint. It only asks `sessionToken()` when no token is passed in, and it still fails on a missing or empty token. `clientProperties()` may throw, so its call stays inside the try that reports the client-metadata failure. `syncPresence` now always asks for the presence, and the fingerprint comparison still suppresses redundant updates. Implementers without real presence data should therefore return a stable object, probably a fixed "online" record.

The store also becomes the provider for guild member requests and guild subscriptions. `requestGuildMembers` converts the request's snowflake user ids to strings and forwards the guild id, query, limit, presences flag and nonce to the socket. `subscribeToGuild` sends a subscriptions object keyed by the guild id with `active` and `sync` set to true. Both return early when there is no socket. That covers requests made before a session starts or after logout; they are dropped, not queued. I should check that callers tolerate that and don't expect a deferred send. Because the store is meant to satisfy these narrow interfaces, the header will have it derive from `GatewaySessions`, `GuildMemberRequests` and `GuildSubscriptions`, and I'll mark it final.

Outside this file, the header needs the new `Environment` class and the interface bases. The client core needs an adapter implementing `Environment` over the session, authentication, message and entity parts, replacing however it fills `Hooks` today. The existing test fixture also has to move from lambdas to a recording `Environment` subclass. Anything else that constructs the store will need the same treatment, which I'll search for.

Tests should pin down several things:
- The session event order, "started" then "ready", and "failed" on a missing token or a disconnect.
- An authentication failure still records a 4004 refusal and wipes local data while keeping drafts.
- The endpoint comes from the environment.
- `requestGuildMembers` and `subscribeToGuild` are no-ops without a socket.
- Once connected, both send the expected payload shapes to the test gateway.